Every place in the ledger module that needs a console service (partner, security, document, ledger) spells out the same null-check on the global console. One form even keeps its own private helper for this. The lookup should be written one way everywhere, so the "module may be absent" rule lives in a single place.

Today the navigator form's search-button handler writes the guard inline: it calls service<IPartner>() or service<ISecurity>() on GlobalConsole when that exists, and otherwise falls back to an empty IRef. The same ternary is repeated in the data module, the proceeding form, and openCreatedItem. The detail form instead has an anonymous-namespace template, service<I>(), with a comment saying the lookup runs each time because the providing module may come and go. None of this is wrong, but it is duplicated and easy to get inconsistent.

I'll use a shared ConsoleService<I>() that is reachable through the global-console header. The proceeding form then includes that header instead of the registration header. I'll delete the detail form's local helper. I won't promote that local helper as it stands, because it lives in an anonymous namespace in one translation unit. Callers still test the returned IRef, and the lookup still runs on each call, so behavior stays the same. A test should pin down two things: with no console the partner and user pickers do nothing, and with no console creating a new record still throws the no-module error.